Adding several employees at once, as a CSV import does, writes the new records to the personnel file one at a time. If the program fails, the disk fills up or the power goes partway through, the file is left holding part of the batch. Nothing on the next start can tell those records apart from ones the user entered. A batch of new records should be all-or-nothing: either every record is in the file, or the file is back at its old length. This must hold after a crash too, and must be restored when the file is next opened.

Today FixedRecordFile can write a single record in place with Write, and can rewrite the whole file through a scratch file in Compact, removing a stale scratch at open. It has no way to add many records as one unit. Appending a batch through repeated Write calls leaves no trace of where the batch began, so an interrupted import cannot be undone. A scratch-file rewrite would give atomicity, but it copies the whole file for every import. An append only ever grows the file, so a small journal that remembers the old length is enough to undo it.

I'm adding AppendRecords(count, fill, journalName). Before any record is written, it creates the journal exclusively, with O_NOFOLLOW and owner-only mode. It writes one line holding the old length, the new length and a tail end, followed by up to one record's worth of bytes lying just before the tail end. It syncs the journal and then its folder, because the journal's name has to be on disk before the first record is. The records start at m_recordCount * m_recordLength, so a torn last record is written over. The tail end is therefore the smaller of that start and the old length, and the saved bytes are ones the append never touches. After the records are written and the file is synced, removing the journal is what marks the append as done. If that removal fails, a leftover journal would cut the records off at the next open, so I fail the append now and truncate the file back. On any failure I truncate to the old length and sync. Only if that succeeds do I remove the journal; otherwise it stays for the next open to act on.

RollBackAppend runs at open, right after m_file.Open in both OpenPersonnelFile and OpenPersonnelFileUncounted, and in OpenPersonnelFile it runs before Count. It reads at most 64 bytes plus one record from the journal and parses the three numbers. If the line is missing, the field count is wrong, or the tail size does not equal min(tailEnd, recordLength), the journal was never fully flushed, so no record followed it and it is simply deleted. Otherwise it truncates only when the current length lies above the old length and at or below the new one, and when the bytes before the tail end still match the saved tail. That comparison keeps a journal that belongs to some other state of the file from cutting it. After truncating it sets m_length and recomputes m_recordCount. Unless reading or cutting the file fails first, it then deletes the journal and, if that succeeds, syncs its folder.

Edge cases to handle: a count of zero or less returns at once and creates no journal. A closed file reports EBADF. An empty file gets an empty tail, because the tail end is 0. EINTR on journal reads is retried. A file that already ends in a torn record has that record overwritten, and the old length is kept so a rollback returns to it.

Beyond this class, PersonnelFile's constructor now takes a journal file name, and it gains AppendPersonnelRecords to wrap the new call. Every place that constructs a PersonnelFile needs a journal path, probably one sitting next to the data and scratch files. Those call sites still need a look, as does the importer that will use the batch append.

Tests should run against a fake FileIo with injected faults. Cases to cover: failure on the k-th record write, on the file sync and on the journal removal, each leaving the old length and no journal. A simulated crash with the journal and partial records in place should be truncated back on reopen. A journal without its newline, or with a short tail, should be deleted with the file untouched. A tail mismatch, or a length outside the old-to-new window, should leave the file as it is. A successful append should advance the record count by exactly the batch size.